When the Python binding refuses a call, the error carries only a human message (French, Latin-1) and a hint. A script cannot tell a missing file from bad heights or a full disk without parsing that text. The Python error should also say what kind of failure it was, as a short stable word.

Today the binding's translator catches quorvel::Error, builds the Python error from latin1(error.what()), attaches latin1(error.hint()) as e.hint, and raises it. Nothing on the Python side says why the call failed. The core is gaining an ErrorKind on every Error, and errorKindName gives each kind its word. The --json output uses that same word as its "kind" field, so Python should take the word from there rather than keep a mapping of its own that could drift.

The change is to set e.kind to errorKindName(error.kind()) beside e.hint. These words are plain ASCII, so they need no latin1 conversion, unlike the message and the hint. I will also update the comment on errorType to list the eight words a caller can see. A Python test should probably check e.kind on refusals of several kinds, such as a missing file ("open") and an unwritable map path ("write"), along the lines of the C++ ErrorsSayTheirKind test.